Saving the current settings as a preset opens a file dialog that blocks the editor until it is answered. While the dialog is up, the editor stops updating, including meters and parameter sync. Where the platform supports it, the save dialog should stay open without freezing the editor, and the file should be written once a path is chosen. Closing the editor while the dialog is still open must be handled cleanly.

Today writePresetFile asks for a file first and then writes the preset source text, so the whole editor waits on the dialog. To stop that, I want the dialog to run non-blocking where the platform allows it, using a CNewFileSelector held as presetDialog. The tick then notices the answer and does the write. idleUpdate already runs every tick and calls connector->editorTick, so pollPresetDialog belongs at its top. The actual file output moves into writePresetText(path), which both the polled path and any blocking fallback can share. I am not spinning a nested loop, because that would recreate the stall. I am not putting the write inside the selector's callback either, because keeping the dialog as a member that the tick checks gives one place to own its lifetime. I also add isPresetDialogOpen so callers can avoid opening a second dialog.

Edge cases matter here. If the editor closes with the dialog still up, close clears presetDialog before endOpenEdits. Releasing the pointer ends the dialog and drops its answer, so nothing is written against a gone editor. A cancelled dialog should just be cleared without writing anything. Tests should pin down three things: exactly one write after a path is chosen, no write on cancel, and no write when the editor closes first.